Loading a column whose texts are mostly new, such as names or free-form documents, is slower and uses more memory than it should. Every text is looked up and kept in a hash table even though almost nothing repeats, so the lookup costs more than it saves. Such columns should load cheaply, while columns that do repeat their texts keep them once. Sorting and rank lookups must give the same results either way.

Today `intern` puts every non-empty text into `lookup_`, and on a miss it appends the text to `texts_`. For a column of mostly distinct texts, that table grows as large as `texts_` and is only released at `finish()`. `internUtf8` already gives up its byte cache once more than `kTrialTexts` misses have gone by and hits still trail misses, but nothing like that exists for the string lookup. I plan to count repeats on both paths. After each new text, once the pool holds more than `kTrialTexts` texts and fewer than one text in eight has come again, I will drop `lookup_` and the byte cache and only append from then on. The switch only goes one way.

The cost is that a text seen again after the switch gets a new id. `ranks()` currently gives each sorted position its own rank, and `rankOf` returns the position, so both assume the texts are distinct. Equal neighbours in `byRank_` must share a rank. `rankOf` must return the rank of the element it finds, or one past the last rank at the end, or 0 for an empty order. Tests should cover a unique-heavy column with late duplicates: equal ranks, `rankOf` finding the text, and the past-the-end rank. A repeating column should still keep each text once.